Disabled buttons, check boxes and menu items do not read as disabled. This is worst when a form sets its font's colour, because that colour overrides every palette group and the disabled text draws black like enabled text. Disabled text should use the classic grey (clGrayText) so users can tell what they can use.

Today TControl::ApplyFont copies the font's colour into WindowText, ButtonText and Text using the plain setColor overload. That overload writes every colour group, so the Disabled group gets the font's colour too. A form that sets clBlack makes its disabled children indistinguishable from enabled ones. The application palette built in EnsureApplication sets no grey disabled text colour either; its plain setColor of Text to black reaches the Disabled group too. So menu items, which never go through ApplyFont, get black Text or whatever the style provides. I want a single helper in the detail namespace, declared in this header next to the other Qt conversion helpers, that writes clGrayText into the Disabled group for those three roles. ApplyFont can then set the font colour only for Active and Inactive and call the helper. EnsureApplication calls it too, which covers menus and any widget left on the default palette.

A test on X11 should grab two buttons with the same caption, one enabled and one disabled, on a form whose font colour is clBlack. It should also grab a disabled check box and a popup menu with one disabled item. Enabled text should show near-black pixels. Disabled text should show no black pixels and some pixels close to clGrayText, allowing some tolerance for antialiased edges.